COLORREF↔QColor conversion is copied into many drawing files: the note painter, the menu styles, the hover and region buttons, the sort header, the appearance page and the painter-pixels helper. The copies use different names, ToQColor, FromColorRef, ToColorRef and FromQColor, and note code borrows CNotePainter's copy. I want one shared conversion so every widget uses the same code. Drawing output must not change.

Most files that mix Win32 colours with Qt painting define their own conversion in an anonymous namespace. CNotePainter also exposes a static ToQColor, and CNoteWnd and CNoteMenuStyle call it only to reach the conversion. The note painter file also has a local MakeRect helper that fills a RECT field by field. The shared header zadad/QtRect.h already holds the geometry conversions, such as ToRect. I plan to give it a broader name, zadad/QtTypes.h, and put ToQColor and FromQColor beside the rect helpers. Leaving the colour code in each file means a fix to one copy leaves the others behind. Keeping CNotePainter::ToQColor as the shared entry would make views and the shell depend on a reminders class.

Then I delete every local copy and the static member, and call the free functions directly. That covers renames such as FromColorRef in the tray menu style and ToColorRef in the appearance page. Every file that used QtRect.h moves to the new include. Files that had no include of it, such as RegionButton, HoverButton, SortHeaderCtrl and TrayMenuStyle, gain one. MakeRect becomes a braced RECT initializer. That depends on the RECT field order being left, top, right, bottom, which I still need to confirm in WinTypes. Alpha needs care: the new FromQColor must drop alpha and ToQColor must give an opaque colour, as the old copies did. A test should round-trip a few COLORREF values, including black, white and one with all three channels different, to catch a red/blue swap.